A file transfer's result and a separate "port went away" flag both describe how the transfer ended, and callers must juggle both. Disconnection should be readable from the transfer result alone, so the DIO upload and init-file copies stop correctly without extra state.

Today TransferFile takes an optional bool* and sets it from port->IsDisconnected() before closing the port. UploadCompanions threads that pointer through to Run, which picks Disconnected or the cable hint from it. NetConfig keeps CopyLostLine as a member only so that CopyInitFiles can break once the adapter is unplugged, and CopyToDevice also records CopyOk. This duplicates what the result's text already says, and it leaves stale member state. Instead of keeping the flag, I drop the parameter and let the returned JobResult's Status be JobStatus::Disconnected.

I need to confirm that TransferFile's failure path really returns Disconnected status when the port vanishes, and not just the text. Otherwise every caller silently loses that case. I also need to check that nothing else reads CopyOk before I remove it. The header comment gets reworded to match. A test should pin down that a port lost mid-transfer yields Disconnected status, and that CopyInitFiles stops after that copy even when stopAtFailure is false.